The picture test for the usage panel no longer matches the formatting the rest of the test sources are moving to. Several statements run past the column limit and are wrapped by hand in an inconsistent way. The gtest header sits at the bottom of the include list instead of in the position the formatter gives it. Every touch to these tests therefore brings unrelated whitespace noise. I want this file formatted to the shared style like its sibling test files, with no change in what the test does, so later reviews show only real edits.

The test builds a throwaway icon theme in a temporary directory and fills the panel with sample rows, including one whose icon file is missing and twenty helper rows. It grabs the panel into an image, saves it under a screenshots folder in the build directory or the current path, and checks pixel colours at the corners of particular cells. All of that is fine. The problems are layout only. The icon save assertion, the "Icon Missing" row initializer and the range-for over the four corners of the wide cell are longer than the column limit or broken at odd points. The folder expression splits its concatenation after the plus sign. The gtest include comes after the Qt block as its own trailing group.

The cause is plain hand formatting drifting from file to file. I could fix each long line by hand, but that would just produce a new local style. Running the project's formatter over the file is better, because its output can be reproduced and checked. The sibling tests for the panel and the usage model are getting the same treatment, so these files end up agreeing with each other.

The formatter decides where the gtest include lands. Here it becomes its own group right after the project headers and before the Qt headers. Long calls get wrapped right after the opening parenthesis, and the corner list moves to its own line under the range-for. The ternary that picks the build directory stays intact on the second line. None of this touches semantics. The same assertions, colours, row data and file names remain, so the screenshot and pixel checks should behave exactly as before. One thing to watch is include order. Moving gtest ahead of the Qt headers could in principle matter if a macro clashes, so I probably want to rebuild and confirm it still compiles cleanly.

No new test is needed for a formatting-only change in this file. What matters is that the existing test still passes with the panel saving its picture, the first row text starting with "Renderer", row 3 reading "Terminal", and the corner pixels of the wide cell keeping the expected orange. I should also run the formatter a second time and confirm it leaves the file unchanged. That is the real check that this file now matches the style.